Each listed source file is opened by joining its name onto the source folder's path, so the lookup follows whatever the path resolves to. The target side is already confined to names beneath the target folder. The source side should behave the same way. Only regular files that truly lie beneath the source folder should count, both when sizing the install and when copying. Otherwise a listed name can pull in a file from outside the folder being installed.

Today RunInstallation builds a full path with JoinInstallPath(sourceFolder, entry.EntryFileName). It passes that path both to InstallFileSize and to CopyInstallFile, which open it through OpenSource, and OpenSource calls files::openRegularFile on the native path. The target already goes through TargetRoot and OpenParentOf, which refuse names that lie outside it. The source has no such guard. The cleanest fix is to widen the target's root type into a general FolderRoot that can also open a file beneath itself. Then both sides share one lookup, and I avoid bolting a second checker onto the source path. RunInstallation constructs a FolderRoot for the source and one for the target. It hands the bare entry name to both InstallFileSize and CopyInstallFile, and OpenSource goes away.

The header comment, the forward declaration and the tests all have to follow the new signatures. The existing lookup tests for folders move into a shared fixture, so the same root with its links inside and outside can also check file opens. Tests should pin down that a link in the source folder pointing elsewhere is refused. They should also pin down that a FIFO source is never opened, and that sizing and copying agree on which sources count.